The settings file keeps only the template name among the entries that come after the original thirty. A page's picture, its alt text, whether it is decorative, the share card's picture, the icon source and the page's public address are lost between sessions. Those need to be saved and read back like every other setting.

Right now kAddedFields holds a single entry, Template, so the encoder writes the thirty original entries and then the template name. I'll add Picture, PictureAlt, CardPicture, Icon and PageAddress as line text fields, each with a help string, and PictureDecorative as a flag. The flag needs a help string too, but flagField does not accept one yet. I'll give it an optional help parameter that defaults to empty, so existing flag calls keep compiling. Putting the new keys after Template in the added list, rather than among the thirty, should keep older files readable. The order in the list is the order in the file.

The defaults test has to list the new entries after Template: empty text for the five line fields, and 0 for PictureDecorative. The byte-preservation test builds a file that holds only Template, and a re-encode now also writes the later keys. So that test should add entries for every added field after the first, built from their encoded defaults. It should still check that the Windows-1252 bytes survive until the template is edited.